The Qt trading-pane code does not follow one layout style. Some short functions and switch cases sit on a single line, while others in the same file span several. Constructor initialiser lists are broken across lines even where the whole signature would fit within the line width the formatter now uses. This makes reviews noisy, because any touch of these spots brings unrelated whitespace churn. The panel and form-view source should be brought to one consistent formatting, matching the rest of the code being reformatted. Behaviour must stay exactly the same.

This file holds `CTPanel::eventFilter`, the `CTFormView` helpers and the `CTradeView` and `COrderView` constructors. Right now the `KeyRelease` case is written as `case QEvent::KeyRelease: propagating_ = nullptr; break;` on one line, and `default: break;` is on one line too. `PanelCount` and `SetTabTopMargin` are one-line function bodies. Meanwhile `Panel(int)` and `RequestListRepaint` already put their bodies on lines of their own. The two derived-view constructors put the `: CTFormView(context, parent)` initialiser on a second line, although the joined line fits within the wider column limit the formatter now applies. There is no bug here, only inconsistency. It probably comes from the formatter having been run under different settings at different times.

I'll rerun the formatter over the file instead of hand-editing a few spots. Hand edits drift again the next time someone formats. Under the rules now in force, short function bodies and case labels always break onto their own lines. The constructors join onto one line because they now fit. The same pass reflows the main-frame sources as well. That other file also gains a real fix, where the destructor disconnects the focus-changed connection. I'll keep an eye on that so it doesn't get hidden inside a formatting-only review of this file.

Nothing semantic may move. The case ordering in `eventFilter`, including the fall-through to `QWidget::eventFilter` at the end, has to survive untouched. So do the `propagating_` reset and the `keyDown` emission. No new test is needed for this file. The existing pane tests should still pass unchanged, and a formatter check in CI, if one exists, should report this file as clean afterwards.